When the mail client reads a POP3 LIST reply, a line too long for the parser is handed out in pieces, and its final piece can still be taken as a message entry. The UIDL reading already ignores such tails. LIST should do the same, so that message sizes cannot come from the leftover end of an oversized line. The two listings should also share one way of reading lines and message numbers.

Today readUidList and readList each run their own loop over readData. Only the UIDL loop keeps an inLongLine flag, so the Line step that ends a Piece sequence is skipped there. The LIST loop skips only non-Line steps and lines past its limit. A tail such as "2 512" left over from an overlong line would be parsed by parseListLine, and if its number matched m_sizes.size() + 1 it would be appended. I'll move the loop into one readLines helper that calls a callback with whole lines only, so both listings get the tail rule. Adding the flag to readList alone would leave two copies to drift again. The deadline bookkeeping, also duplicated, goes into earn. Both callers still return false when readLines fails.

In the parser, parseListLine and parseUidlLine both begin the same way: a number, at least one space, then any further spaces. I'll pull that into a local messageNumber that resets pos, checks for the space, and leaves pos after the blanks. A line with no space after the number, or only a number, is still rejected. A test should feed LIST a line longer than the parser's limit whose tail looks like a valid next entry, and check that it is not counted. It should also confirm both parsers still accept several spaces after the number and reject "1" with nothing after it.